The font-parsing fuzzer leaks state between inputs. When a font page refers to an image that is missing, the texture stays registered after the run, because releasing pages does not drop it. Textures then pile up across fuzz iterations. That wastes memory and can make one input's outcome depend on earlier inputs. Each run should leave no textures behind.

The harness sets up a graphics device and decodes the input as text. It builds a Font and parses it with an exit hook that throws. Afterwards it calls font->ReleasePages_() and tears the device down. In the game, a page whose image is missing ends in a fatal exit, so nobody ever cleans up its texture registration. In the fuzzer the hook throws and execution continues, so that registration stays on the texture stack. ReleasePages_ apparently does not cover that case.

I don't want to change Font's release logic just for the harness, since the game never reaches that state. Instead I record Texture::NextId() before parsing. After releasing pages, I call Texture::RemoveTextureFromStack_ for every id from that value up to the current NextId(). This assumes ids are handed out in increasing order, and that removing an id already freed by ReleasePages_ does nothing. Both points still need a check against Texture. A test is to run many inputs with missing images and confirm the texture stack does not grow.